The table of rule cases behind RulesDecideWhatIsTaken has grown into several one-point entries. Each builds its own trees for a single fact, and the fact it pins down is sometimes weaker than it looks. For example, the empty-mask entry only shows that an empty include rule takes nothing. The table should have fewer, richer entries that still cover the same rule behaviours. Each behaviour should also be checked next to a rule that must still take effect.

Today kRuleCases has five entries. The directory-rule case ("\tmp\" excluded, then "*" included) checks that tmp2 and x.tmp survive. A separate case checks that "*.tmp" does not swallow the directory d.tmp. The empty-mask case uses a lone {"", true} rule over a.txt and expects nothing, which only shows that an empty include rule includes nothing. The suffix case checks, with "*" alone, which names lose ".bz2" when taken. Each entry sets up its own file trees, and two of them are really the same question: does a rule of one kind stay out of the other kind's way. I want to fold those two into one entry with the rules "\tmp\" off, "*.tmp" off, "*" on, over tmp2/a.txt, a/tmp/b.txt, x.tmp and d.tmp/a.txt. x.tmp now drops out of the expected items because "*.tmp" must still hit a file. d.tmp\a.txt and the directory d.tmp must stay, and a\tmp\b.txt must still be taken while tmp2 is untouched.

For the empty mask I would rather pin the opposite direction. An empty exclude rule placed before "*" must exclude nothing. That lets it share the entry with the suffix files, which must all come out exactly as before (".bz2", "d\y", "x", "z.bz3", directory "d"). This drops the separate check that an empty include rule adds nothing, so I accept that trade knowingly. Expected item and directory lists stay in sorted order, and the log lists stay empty when rules exist. The test body itself should need no change, only the table.